Two palette drawing cases need to be pinned down. A gesture file can be read fine while its button image is not a valid picture, for example truncated GIF data. That gesture should still get a normal cell: hoverable, clickable, with the usual frame and an empty face inside, rather than a gap or leftover pixels. A gesture with a very long name should have the name cut at the inset text area of the name strip, so it never runs into the strip's border.

The suite already covers a gesture file that cannot be read at all, which leaves a gap in its cell. A readable gesture whose image bytes fail to decode is a separate case and has no test. Here the cell should behave like any other: it takes hover, a click gives the palette window focus, and the highlight frame is drawn. The only difference is that nothing is painted inside the frame. I build the gesture with a 60-character name of 'W's and an image that starts with a GIF89a header and then has three junk bytes. 'W' is wide, so the name certainly overflows.

The test hovers the first cell and clicks it twice. The second click probably toggles the selection off, so selected is -1 while hovered stays 0 and the frame still shows. On the capture I check for the highlight colour at (4,4) and black at (26,26). Every pixel from 5 to 24 on both axes must be the face colour, which shows an empty button interior with no stray image data.

For the name, I take the inset text rectangle derived from the layout's nameRect. Some non-face pixel must appear in the last six columns before text.right, which shows the text really reaches the edge and is not shortened early. Every column from text.right up to one short of nameRect.right must be face colour, so the text does not bleed into the margin. If the drawing code clips to the outer nameRect rather than the inset rectangle, or fails on an undecodable image, this test should catch it. That code probably still needs a look to confirm it clips to the inset rectangle.